Add-ons have no way to open the host's layer chooser for a tool. They need a call on the host wrapper that opens the chooser with a given layer preselected. When the user picks a layer, the caller's layer should become that choice, loaded from the attribute set.

The host wrapper already offers per-tool helpers such as setActiveTool and showToolSettings. Both convert an ElementLink to an API_ToolBoxItem through toolOf. There is nothing for choosing a layer, so I'm declaring a showLayerSelection that takes the tool and a Layer by reference. I pass the Layer by reference rather than returning an index because callers work with Layer objects, not raw attribute indices. A forward declaration of Layer in the header is enough. The implementation needs the Layer and Specification headers, and it needs to call the internal layer chooser with the current index as the preselection.

Once the user has chosen, I resolve the index against the layer's own specification. If the layer has none, I fall back to getFrontSpec. If the lookup fails or returns something other than a Layer, I still assign a Layer built from the link so the index is never lost. Cancel or an API error returns false and leaves the layer untouched. Separately, Layer's cached archicadLayerName moves to a std::string, which probably keeps its lifetime out of host memory. Tests should cover cancel leaving the layer unchanged, a chosen index being reflected, and a missing specification.